The per-frame look for non-finite heights scans every record of the pool, even though a field almost never breaks. On large pools this is a full pass each frame for nothing. The look should cost nothing while the field is healthy and still find every broken cell.

Today ZBDLL_MarkNonFinite clears the nonFinite list and returns early only when no pool exists. Otherwise it walks every oscillator record and checks the float height. A height is non-finite either when the elongation is, or when the elongation lies beyond float's range. The step already writes every new height, so it can cheaply note whether any came out non-finite. I plan to keep a fieldBroken flag in the engine state that the steps set, and return early unless it is set. Caching the count or sampling cells would miss breaks. Once the flag is set, the full pass still runs. ZBDLL_ResetAll and ZBDLL_CreateEmptyPool must clear the flag along with the list. Each step variant needs a look to confirm that it sets the flag.

A height poked in directly, without a step, is no longer found. So the test should break cells through their elongation: one NaN and one at 1e300. After one frame it should expect two marked cells, at 23 and 57. After another frame, once the neighbours have spread the damage, it should expect ten. The benchmark for the look becomes meaningless and goes.